The SyncDoubtfulAnswersTest case about a confirming run removes the last cloud memory record and assumes it is Garage. That only holds if the fake cloud keeps records in a particular order. The test should pull out the Garage record by its name, so it stays correct whatever order the cloud stores records in.

Right now the test syncs, asserts that the cloud's memory names are Alpha and Garage, renames the local garage memory to "Garage here", and then calls takeLast() on cloud.state().memories to drop the cloud record. That relies on Garage being last in the list. The only thing that makes it so is the order in which the creations reached the cloud, since the fake cloud keeps records in landing order. If the uploads land in a different order, takeLast() quietly removes Alpha. The later assertion that "Garage here" waits with the absent reason would then fail, or mean something else.

I'll take a reference to the memories list and use std::find_if to locate the record whose "name" is "Garage". I'll ASSERT_NE the iterator against end(), so a missing record fails loudly. Then I copy the record out and erase it from the list. The saved record still feeds the rest of the test unchanged. I'm not sorting or checking position, because name lookup is the real intent. A short comment will note that the cloud keeps records in creation-landing order.